Building the machine listing is slower than it should be on large programs. Every `$Bits` storage bit goes through a general keyed table to find its slot, even though the compiler numbers these bits from 0 upward. The instruction code also has to be copied each time it grows. We want storage-bit slot lookup and listing growth to scale well on big sources. Behaviour must not change: each storage address still gets exactly one slot. That holds for small and very large bit numbers and for mixed entry paths.

Today `ListingBuilder::BitSlot` checks the system bits first. It then sends any `$Bits` address with a number to `storageSlots_`, a NumberTable keyed by bit number. Every other address goes to `slotOfAddress_`. The compiler hands out storage bit numbers densely from 0, so a hashed table does work that a plain array indexed by number could skip. Separately, `SimulatorRun::CompiledListing` builds the `ListingRecorder` with no idea of size, so the code vector may be reallocated and copied many times. I will pass a reserve derived from the source size, `sourceSize / 4`, and capture that size before the content string is swapped away. I also need to expose `Reserve` on the recorder.

I keep the table as a fallback and don't replace it outright. A stray huge number such as `$Bits999999999999999` must not force a huge allocation. The dense array only takes numbers below a limit of 8 × (slots so far + 4096). It grows by doubling, is capped at that limit, and fills with kNoRow. Anything at or past the limit goes to `storageSlots_` as before. A lookup must check the dense array first, and an entry of kNoRow in range means "unknown". Only then does it fall through to the table. One edge to watch is a number that was first stored in the table when the limit was small. Later the limit grows and covers it. Then the dense entry is still kNoRow, so the lookup falls through to the table and still finds the slot. That ordering must stay.

The test should pin down that each address gets one slot no matter how it arrives: through text twice, and once through a bits-table row via `AddBitInstruction`. It should mix small, mid, out-of-order and far-too-large numbers with a non-storage address like `PortD:#2`. It should check that `FindBit` agrees with those slots and that distinct addresses never share one.